The benchmark for the code picker list fill still describes its "Recordset ms" figure as the one read call of the fill, the call that cannot be cut into slices. The fill now reads its rows in parts, between slices, so that wording is false. The printed header and the comment should say what the number really measures, so readers do not misread the benchmark.

Today recordsetMs times a Recordset opened over the whole statement, and its comment calls that the one call of the fill that cannot be cut into slices. The printed header in main repeats this. The platform Recordset can now be opened with only its first rows read, and fetchMore brings in the rest. So the list fill probably reads its rows in parts between slices, and the fill no longer has a single read call. The measurement itself can stay as it is: a Recordset reading every row at once is still a useful baseline beside the Qt driver and the C client. Only its description is wrong.

I considered timing a partial open followed by repeated fetchMore calls instead. That would measure something different and break the comparison with the other two reads, so I keep the timing and reword both the comment and the header string to match each other.

Nothing else in the benchmark needs to change. No test covers the wording, but the new wording must not imply anything about slice timing.